Reading a registered class's method table can hang. Right after registration, the registry marks the table's load as pending and queues the load on the global high-priority queue. Any reader that arrives before that task runs (getMethods, methodNames) blocks until it does. If the queue is busy, or has already stopped at exit, the reader waits indefinitely. Reads should never depend on the queue. They should always see the whole table, never a half-built one, and a load task that runs late should leave the table unchanged.

Today getMethods and methodNames take m_lock in a unique_lock and wait on the m_loaded condition variable until m_loadPending is false. markLoadPending sets that flag. loadMethods fills the table under the lock, clears the flag, and calls notify_all. The only thing that ends the wait is the queued task itself. If that task is delayed behind other work, or never runs because the queue has stopped, a reader blocks, and it may be holding something the queue needs.

The table's contents come entirely from m_clz: its classMethods, each marked static, then its instanceMethods. Any thread can compute that, and it is cheap. A reader that finds a load pending can therefore build the table itself under the same lock instead of waiting. I'll move the filling into a private fillLocked, called with the lock held, that clears m_loadPending and fills only once, tracked by a new m_filled flag. loadMethods then just takes the lock and calls it. Readers use a plain lock_guard and call fillLocked when m_loadPending is set. The condition variable and its header go away.

I considered having the reader run the queued task or bump its priority, but that still ties reads to the queue's state. Building under the lock is simpler and keeps the existing guarantee that no reader sees a half-built table, because the fill happens entirely inside one critical section. Since readers are const, fillLocked and loadMethodLocked must become const. The flags and m_methods become mutable, with a header comment explaining why.

Edge cases need care. A late loadMethods must not append duplicates. loadMethodLocked already skips equal entries, but m_filled makes the second call a clean no-op and backs the header's promise that the table never changes once filled. markLoadPending after a fill must not reopen the pending state, so it sets the flag only when m_filled is false; otherwise isLoaded would report false until the next read or load cleared it. A class with a null m_clz still ends up filled and empty. A table read before any markLoadPending stays empty and is not filled, which keeps the "never queued" behaviour intact.

Tests should cover the following. A fresh newClass returns nullopt for "open". After markLoadPending, isLoaded is false. A read returns the static and instance "open:argList:" entries and makes isLoaded true. A later loadMethods leaves methodNames and the "open" entries unchanged. The existing registration test's comment should stop claiming that the read waits. The header comments on getMethods, markLoadPending and loadMethods need rewording to match.